On the fiscal group parameters screen, pressing the refresh button leaves the focus in whichever filter box the user was in. These boxes are the tax code on the Imposto/Filial tab, and the company, state registration and tax boxes on the Imposto/Inscrição Estadual tab. If the user then edits that box, the grid keeps showing rows that were read for the old value. A deletion made through the navigator would then act on the old tax, company or registration, not the one now typed. Any change to a filter box should empty the grid below it, so no action can go to stale rows.

Today the grids on these tabs are emptied only when a filter box is entered. On Imposto/Filial, medCdImposto's OnEnter runs medCdImpostoEnter. On Imposto/Inscrição Estadual, the panel's OnEnter runs panImpInscEstaEnter. That covers the usual path: the user clicks into the box, the grid closes, the user types and refreshes. A refresh through sbtVerificar, though, can leave the focus sitting in the box. No new enter event fires, so a key typed there changes the filter while cdsImpFili or cdsFornInsc stays open with rows for the previous value. The navigator's delete button then asks for confirmation and sends a deletion for data the box no longer describes. Pasting or dropping text into the box has the same gap.

The cause is that emptying the grid is tied to focus, not to the text. I don't want to move the refresh's focus elsewhere. That would only close the one path, and pasting or dropping would still get through. Instead I'll react to QLineEdit::textEdited on each box. That signal fires for changes the user makes and not for setText calls. So the test and the code's own restores of a value (the search button's OnAfterPesq, for example) won't trigger it. In the handler I call the existing enter routine, and only when the dataset is open, to avoid redundant work. For Imposto/Inscrição Estadual the check is cdsFornInsc or cdsCliInsc, because either inner tab may hold rows. After that, focusBoxFrom puts the focus back in the box, since emptying may move it away. I'm assuming that helper behaves as its name suggests. That still needs a look.

The same wiring goes on all three boxes of the registration tab: medCdEmpresa, medInscEsta and medImp. Any one of them narrows the rows read, so any one of them can make the rows stale.

The test should run each of the four boxes in turn. For each one: fill valid filters, focus the box, refresh, and assert the grid has rows and the focus is still in the box. Then press Backspace and expect the dataset to be inactive. After that, press delete with a yes answer queued, and assert that no "Set" call reaches the server. Finally, put the loaded text back so the tab can be left cleanly before the next case.